Duplicating a table with its data does not always give an exact copy. A row holding 0 in an AUTO_INCREMENT column can come out with a new number instead of 0. When copying the rows fails, the message does not say what the copy now holds. A duplicate should carry every row as it is, and a partial failure should tell the user how many rows made it across.

Today `copyRowsStatement` takes only the database, the copy and the source table. It probably builds a plain insert-select of every column. On the server, a 0 written into an AUTO_INCREMENT column is normally treated as "assign the next value" unless the session's SQL mode says otherwise. So such a row can be renumbered in the copy or collide with a later one. When the row copy fails, `duplicateTable` still returns the name because the structure exists, but the box gives no idea whether the copy is empty or half filled.

I want the insert to name its columns explicitly, so `copyRowsStatement` gains a column list. A new `copiedColumnsStatement` reads which of the table's columns to copy; probably it has to leave out generated ones, which cannot take inserted values. That still needs a look against the server's rules. The copy runs in a private `copyRows` that can adjust the session for the zero case and then restore it. This is also why reads go through a `read` helper on the program's own session: a SQL mode change only holds on the connection that runs the insert. `read` waits with events still processed so the UI does not freeze. After a failure, `copiedRowsText` counts the rows in the copy for the message. Tests should check that a 0 in an AUTO_INCREMENT column survives, that the column list matches the source, and that a failed row copy reports the row count.